On 2D grids, line-of-sight checks, segment costs, path costs and path smoothing step through every cell a segment crosses. Long segments over wide open areas therefore cost time in proportion to their length, even where nothing is in the way. These segment walks should be able to skip over open, least-cost areas. Results must stay exactly the same as today, including after grid updates.

Today every segment query builds its Sight or SegmentCost from the grid view and the costs and walks cell by cell. A per-cell room map, holding the Chebyshev distance to the nearest cell that is blocked or costs more than the least, lets the walk jump a whole square of r steps at once, because every cell inside that square is known to be free and cheapest. The grid data class is the natural owner. I am giving it a RoomCache member and a room() accessor that builds the map on first use and returns a shared_ptr. A query can then hold the map while the grid changes underneath it. I am limiting the accessor to 2D with a static_assert. The cache gets the view, the costs only when costs differ, and min_cost_. I am not building the map eagerly at construction, so grids that never run segment queries pay nothing.

The edge case is updates. After the cells and costs change and settle() runs, the room must be reset, or stale distances would let a walk pass over new walls. I reset it right after that first settle(). The queries still need to fetch the room, and probably should skip it on tiled-size grids. A test should compare the room against a brute-force scan, and sight and segment costs against the plain walk, on random grids with and without costs.